The packer writes the configuration document with every non-ASCII character escaped, a workaround for a host that refused documents holding U+FFFD. A title such as "Café" therefore ends up as escapes. The document should keep its text as plain UTF-8, with U+FFFD treated like any other character.

Today ReadConfiguration serialises the parsed JSON through a PrettyWriter set up with UTF8 source and ASCII target encodings, so every character outside ASCII comes out as an escape. The comment above it gives the only reason: the host would not load a document that held U+FFFD unescaped. I still need to confirm that the host now takes U+FFFD as ordinary text before I drop the workaround. If it does, the escaping only makes the stored document larger and harder to read. I'll switch to the writer's default encodings, which emit UTF-8 unchanged, and delete the comment. Keeping ASCII output and escaping only U+FFFD would be narrower, but it still carries a special case that no longer has a reason.

The existing test, WarnsAboutMisreadValuesAndKeepsTheDocumentLoadable, already feeds a byte-order mark and a title holding "Café" plus U+FFFD, so its comment needs to stop claiming the host rejects that character. The test should pin down two things: the packed document still loads, and the title keeps both the "é" and U+FFFD intact, written unescaped.